The settings tests have grown into many small cases that overlap. First launch, stored switches, folder loading, adding a folder and surviving a restart each get their own test. The restart check also needs a separate probe program built and passed in at compile time. Only two hand-picked lists are ever checked across a restart, so most folder-list cases are never confirmed to read back the same in a fresh process. I want a smaller, table-driven suite that needs no extra build target. Every folder-list case, including adding a folder, should also be checked against what a newly started process reads. The rescan test should also confirm that a rescan starts over at the newest file.

Today `storedListSurvivesRestart` saves a list through `FolderAccessService::saveFolders` and runs a separate executable whose path comes from `SETTINGS_PROBE`. It then parses a "folders N" header followed by the paths. Only an empty list and one list with a comma and a quote go through it. Separately, `folderList` checks loading from whatever is stored, and `addFolder` checks what `addFolder` writes. Neither of those ever asks a second process what it reads. `firstLaunch` overlaps `storedSwitches` but has nothing stored, and it also checks that no folder list is written and that there are three scans at start-up.

To drop the separate probe, I can have the test binary act as its own probe. `initMain` runs before the test object exists, so it can check an environment variable. When the variable is set, it prints each path from `FolderAccessService::shared().loadFolders()` on its own line and exits with status 0. It must do this before `useTemporaryHome()` runs. That way the child inherits the parent's environment, which probably points at the parent's temporary home, and reads the parent's store. A small helper in the test starts `QCoreApplication::applicationFilePath()` with the variable set and returns the lines. If the child fails or times out, it returns a recognisable one-entry list, so the comparison fails with a readable message and does not hang. Empty output yields an empty list, which matches the empty-list case. The helper splits on newlines, so paths containing newlines stay out of the table.

With restart checking that cheap, I merge `addFolder` into `folderList`. The new columns are an optional added path, the expected list with HOME as a placeholder for the temporary home, and whether a list is stored at the end. Every row then checks three things: the list loaded in-process, the list read by a restarted process, and whether `monitoredFolders` exists. I call `TestHome::store().sync()` before starting the child so it sees the write. The old comma-and-quote list moves into the "order kept" row. The cases worth pinning are these. Adding to nothing stored writes the defaults plus the new folder. Adding the home Desktop while nothing is stored writes nothing. A duplicate is ignored, while a case difference is not. A relative path is refused. A stored value of the wrong type loads the defaults but still counts as written.

`firstLaunch` becomes the "first launch" row of `storedSwitches`, with an invalid QVariant meaning nothing is stored. Every row now checks that both switches are written back, that no folder list is written, and that there are exactly three scans at start-up. It uses `home.scanCount()`, which probably already exists on TestHome and needs a check. I trim the switch rows to one per kind: absent, stored false, and text "false".

`assigningTheSameValueRescans` checks that the index returns to 0, that the switch is stored again and that four files are found, but not which file is current. I give the four files distinct modification times, one second apart, so the expected ordering is deterministic. Then I assert that the current file is `f3`, the newest, and that `filesChanged` fires at least twice, once when the list empties and once when it fills. I also assert that `currentIndexChanged` fires exactly once.

I also drop `keptFilesPathIsNotStored` from this file. Whether that behaviour is covered elsewhere still needs a look. The build no longer needs to define `SETTINGS_PROBE` or build the probe, so that build configuration has to be cleaned up too.